The 2D graph window's "Kurven-Etikett" and "Markierungen" design pages have no working controls. Users cannot frame the curve labels, change their font, text colour or background colour, or change the font and colour of the mark texts. Each of these settings should be adjustable and should apply to all curve labels, or to all mark texts, in one step.

Today the diagram helper header offers per-curve setters such as KurvenfarbeSetzen and LinienbreiteSetzen. Its only bulk operation on labels is MarkentexteAufLinie, which walks labels 26 through kReihenGruppe1 and sets their anchor. Nothing changes the frame, font or colours of the 24 curve labels or the nine mark texts together. I want the window code to stay free of model loops, so I am adding bulk setters beside MarkentexteAufLinie. These are EtikettenRahmen (frame type 4 or 0), EtikettenSchrift, EtikettenTextfarbe and EtikettenHintergrund for labels 1..kMaxKurven, and MarkentexteSchrift and MarkentexteFarbe for the mark texts. I am also moving MarkentexteAufLinie onto a shared iteration helper.

The font dialog speaks QFont, so I need two converters, which means including QFont in the header. SchriftAusQFont keeps the default size when pointSizeF is not positive, because a pixel-sized font reports -1. Underline is kept only when the caller asks for it. Curve labels never take underline, since EtikettenSchrift does not copy that field. Mark texts do take it. Tests should pin down that only the labels in each range change, the 4/0 frame mapping, and the underline asymmetry.